The codec header carries two pieces of public surface that nothing needs: a generic helper that builds a value codec from a pair of build and match functions, and a query on `Choice` that reports whether the choice owns the rebuilt text its value views into. Both add API that has to be documented and kept stable. I want the header trimmed so it exposes only what callers actually use. Codecs and choices should behave exactly as before.

At present the header defines `FunctionValueCodec`, which holds a `build(std::string&, const V&)` and a `match(const Text&) -> MatchResult<V>` and forwards `buildTo` and `match` to them. It also defines `makeValueCodec`, which static-asserts those two signatures before constructing the codec. It sits beside `makeTokenCodec` and `FunctionValuePrism`. `Choice` also exposes `keepsStorage()`, which returns `storage_.isOwned()`. Its purpose is to let a caller check that the value views into a rebuilt text that the choice keeps alive.

I am dropping the value-codec pair completely rather than leaving it as a thin alias. Nothing should be built on it, and the token-codec and prism factories remain. Before deleting it I still need to search the project for any caller of `makeValueCodec` or `FunctionValueCodec`, including code that relies on the static_assert messages. For `keepsStorage`, the `storage_` member and its ownership logic stay exactly as they are. Only the public query goes away, so the lifetime behaviour does not change.

The one known user of `keepsStorage` is the OrElse test that expects the fallback branch's value to own its storage. That assertion goes. The test still checks that the value's `second()` equals "12x", moves the value out of the result, and checks again that `second()` is "12x". This still pins down the property that matters, which is that the viewed text outlives the match. If it only stopped dangling because of the ownership, a sanitizer run would catch it, and that is a better check than a boolean accessor.